The compiled report-line format reads printf conversions with its own hand-written parser, apart from the parser the line-format checks use. The two can drift: "%i" is refused here. Both should share one conversion grammar so they accept the same formats.

Today the TFormato_Compilado constructor walks the format itself. It skips the flags "-+ #0" and the width, reads a precision, and accepts only 'f', 'd' or 's' that match the next signature letter. It keeps the piece kind as a bare char, with 'l' for a literal. The field-checking code has a separate Analisa_Conversao that knows "%i", the 'l' length and the real conversions. The shared parser in text/formato_printf.h (Le_Peca, TPeca_Formato, TTipo_Peca) now holds that grammar, so I use it here rather than extend my copy.

TPeca::tipo becomes TTipo_Peca. A small mapping turns a signature letter into a piece kind, and anything unknown maps to Literal so it never matches. A long conversion is refused. A null result from Le_Peca makes the format invalid. The fast-path precision rule is kept: a plain "%f" defaults to 6 and goes to -1 above kMax_Precisao; a plain "%d" or "%s" gets 0; anything else gets -1. Tests should pin down "%i" against a 'd' signature, rejection of "%ld" and "%e" for 'f', "%%" kept as a literal, and an over-long precision falling back to snprintf.